In the scope band, the position read-out keeps showing the last values after the pointer leaves a channel graph. Asking either graph to reset its view does nothing to the time and level axes. The read-out should show a position only while the pointer is over a plot, and a reset asked of either channel graph should restore the default view.

Today the scope band wires each channel graph's OnMouseMove to LeftGraphMouseMove. Nothing clears PosXDis and PosYDis, so a stale sample index and level stay on screen once the pointer is gone. BindViewCommands only connects the X and Y buttons, so a graph's own OnResetView request is ignored. I'll add a ClearPosition handler that empties both displays and hook it to each graph's OnMouseLeave. That is simpler than checking bounds in the move handler, and it also covers the pointer leaving the widget entirely. The header comments on the handler and on BindViewCommands will be updated to match.

For reset, each graph's OnResetView will call g.ResetRaw(true) and then g.ResetRaw(false). That way both axes go back to default, the same as pressing both Reset buttons. The spectrum band probably gets matching treatment. A test should check that leaving either graph blanks PositionText's values, and that a reset from either graph restores both axes.